Each database handle currently makes five separate allocations for its page and block chains, node cache, section table and index table. Each one can fail and has to be cleaned up by hand, both in the constructor's failure path and in the close path. I want the handle to own these containers directly, so that opening and closing a handle involves one allocation and one release with nothing extra to leak. Separately, the checks that every object read makes before touching an object's first bytes are repeated at each call site. They should live in one place and keep the same error codes.

Today `new_handle` gets a zeroed block from `mk_mem_calloc` and casts it to `mk_db`. It then fills five pointer members, `pages`, `blocks`, `cache`, `sections` and `indexes`, with `mk_new_nothrow`, and if any of them comes back null it deletes all five and frees the block. `free_handle` deletes the same five before freeing `name` and the block. Every user of the tables goes through a pointer, so the code is full of `(*db->indexes)[i]` and `db->sections->size()`. That is five extra failure points and five extra allocations per handle for objects whose lifetime is exactly the handle's own.

I plan to make those members plain values in the struct and build the handle in place with `new (block) mk_db()` inside the calloc block. The struct has no user-provided constructor, so the empty parentheses value-initialise it: the scalar fields still start at zero, as they did from calloc, and the containers start empty. `free_handle` then runs `db->~mk_db()` after closing the file and freeing `name`, and only then returns the block with `mk_mem_free`. The order matters, because the vectors' destructors must run while their memory is still valid. I'll keep the handle in the guarded allocation family rather than switching to plain `new`, so handle memory is still accounted the same way. I'll also note this in a comment on the struct.

For this to hold, nothing may construct a handle except through `new_handle`, and nothing may free one except through `free_handle`. I need to check the error paths in `mk_db_open` and `mk_db_create` to confirm none of them call `mk_mem_free` on a handle directly, and look for any memset, memcpy or struct copy of `mk_db`, all of which would now be wrong. I should also confirm that `Chain`'s default constructor does no allocation that could fail. Otherwise placement construction would bring back a failure path I can't report. `std::vector`'s default constructor doesn't allocate.

The rest is mechanical. Every `(*db->indexes)[...]`, `db->sections->`, `*db->cache` and `db->pages`/`db->blocks` use, here and in the search, cache and free-space code, becomes direct member access. `valid_record_layout` now takes `db->indexes` without a dereference.

While working on the read path I'll also fold the duplicated head checks into `first_bytes`. Right now `object_type` checks `offset == 0 || !in_file(db, offset, 4)` and `read_record` does the same with 12. Each returns `MK_ERR_DB_BAD_RECORD`, calls `first_bytes`, and then returns `MK_ERR_DB_SHORT` if fewer bytes came back than it needs. With a `need` argument, `first_bytes` can do the offset check first, whether or not a `Head` is supplied (the callers check before reading too). It then reads, and ends by comparing `got` against `need`. The codes and their order stay the same for both callers. The file's opening comment promises that every offset is checked against the file size before use, and a single check point makes that promise easier to keep for any new caller.

Tests should run repeated create, open and close cycles under the guarded allocator and confirm no blocks are left over. They should also open version 1 and version 2 headers to check that sections and indexes fill in as before. For the read path, one test should show that offset 0 and an offset within `need` bytes of the file end give `MK_ERR_DB_BAD_RECORD`. Another should show that a short read of an object's head gives `MK_ERR_DB_SHORT`, both for a type query and for a record read.